LRCLIB lookups go wrong when a track or artist name contains a plus sign. A title like "Blue & Gold+" reaches the server as "Blue & Gold " because the plus arrives as a space, so the lookup asks for the wrong song. Names with "+", "&" and similar characters must reach LRCLIB exactly as written. The LRCLIB test should cover this case.

In fetch_lrclib the query goes into a QUrlQuery with addQueryItem for track_name, artist_name and, when not searching, album_name and duration, and then url.setQuery. QUrlQuery leaves "+" unescaped. The server reads a bare "+" in a query string as a space, so "Blue & Gold+" arrives with a trailing space. I could keep QUrlQuery and hand-escape "+" first, but that is fragile and its encoding rules are easy to misjudge. Building the query as a QByteArray, percent-encoding each value with QUrl::toPercentEncoding and joining with "&", leaves nothing ambiguous. Duration is a plain number and needs no encoding. I then set the result with QString::fromLatin1 in QUrl::TolerantMode. The QUrlQuery include goes away.

For the test, I change the track name in the LRCLIB answers test to "Blue & Gold+". The test's check decodes track_name FullyDecoded, so it should come back exactly "Blue & Gold+", with the plus intact and no space. That pins down both the "+" case and the "&" in the value.